When a single local playlist file is the only argument, the player passes the whole file to the renderer. That takes a different path from several files, or a playlist file given among others. Its entries never appear as separate items, so they cannot carry names, and the shared playlist cannot be replayed from the window. PLS files also lose their titles: only M3U #EXTINF names reach the items. A lone local playlist file should play exactly as if its entries had been named one by one. A PLS "TitleN" entry should name its item, split into artist and title as M3U names are.

Today the argument parser marks one lone playlist path as PlayPlaylistFile. It keeps the file's own URL as the single item and records its MIME type, for example "audio/x-scpls" for list.pls. The player then calls playPlaylist on the controls. By contrast, a playlist file that comes with other arguments is already read locally, through readPlaylistFile, into PlaySharedPlaylist items. So the two cases diverge for no good reason. The lone case also misses the names and the shared-playlist behaviour the window relies on. On the PLS side, readPlaylistFile documents only M3U metadata: #EXTINF, tvg-logo and #EXTIMG. A PLS title never becomes the item's artist or title.

The code already offers a natural fix: treat a lone local file the same way as a file among others. The parser should read it and report PlaySharedPlaylist with the entries as items and an empty MIME type. PlayPlaylistFile then remains only for a remote playlist URL. In the player, that mode should fetch the entries and feed them into the same shared-playlist routine rather than keep a separate renderer path. For names, the playlist reader should return one title per entry, taken from #EXTINF or from the PLS "TitleN=" line, empty when none is given. A shared helper should split "Artist - Title" for both formats, so PLS and M3U behave alike.

Edge cases need care. The PLS index may be written with a leading zero, as in "Title01" against "File1". Titles should probably be matched to files by numeric index rather than by exact key text. Entries without a title must keep an empty name, and a name without " - " should become the title alone, as "Only Title" already does for M3U. Empty and oversized files keep their existing outcomes.

The tests pin down two things. The lone list.pls case must now yield PlaySharedPlaylist with just a.ogg's URL and no MIME type. Reading list.pls with "Title01=Band - Song P" must give title "Song P" and artist "Band". The existing M3U naming test is renamed to cover both formats.